Taking back or redoing a big batch change, such as one that rewrites thousands of songs, is slow. Recording such a change in the history is slow too. After an undo or redo, the main window rereads everything and returns to all data, so the user loses sight of what was just taken back.

Wanted:
- Recording, undoing and redoing a change of many rows should take roughly the time the writes themselves need.
- After an undo or redo, the CD and the song the change touched should be on show, where they still exist.

Today every statement in the history code goes through `run`, which passes the SQL text to `cn.query` each time. That applies to each `history_row` insert in `fileRows`, to each `currentRow` check in `apply`, and to each DELETE, UPDATE and INSERT when a change is replayed. The same statement is probably prepared again for every row. `noted` is worse. For each logged row it reads the log, then calls `currentRow` with a second SELECT to learn what the row holds now. With a batch of 10,000 songs, most of the time likely goes into reading identical SQL again and again, not into the writes.

I will add a small per-change cache, `Prepared`. It keeps a hash from SQL text to a forward-only `QSqlQuery` that is prepared on first use and afterwards only rebound by position and executed. A failed prepare or exec throws a `DbError` saying the history cannot be handled, with the driver's text as the cause.

I considered putting a longer-lived cache on the connection. I keep the cache scoped to one call of `fileRows` or `apply` instead, so that no prepared statement outlives the change and holds the file open afterwards.

Keying by text works naturally. The UPDATE and INSERT in `apply` are built from a table's full column list, so every row of the same table produces the same text and reuses one statement.

`currentRow` now takes the cache. Because the SELECT is reused, it must call `finish()` after reading. Otherwise the statement would be left mid-result while the writes that follow run.

For `noted` I do not need a cached per-row SELECT at all. One LEFT JOIN of the log table against `main.<table>` on `t.rowid = l._rid` returns, in a single reading, the noted values, whether the row still exists (`t.rowid IS NOT NULL`), and its current values. The before values start at column 3 and the current ones at 3 plus the column count. A row that has been deleted leaves `after` empty, as `currentRow` did. A row that was inserted still has `_absent` set, so `before` stays empty. Rows whose before and after match are still dropped.

The second need is the window losing its place. I will add `history::touched`, declared in the header with its `Touched` struct. It walks the change's rows and reports the first one it can place:
- A jacket row gives its rowid as the CDID.
- A `kyoku` or `kyokurating` row gives its `曲ID`, and the CD is looked up through `cdname` by `CD名`.
- Any other row that has a `CDID` gives that.

It reads the after values and falls back to before when the row is gone. It runs after the undo or redo, so the CD lookup sees the file as it is now. If the song no longer exists, the CD probably comes back null, and the window then keeps whatever it had on show. When nothing matches, both values are null.

Around this, `Collection::Undo` and `Redo` emit `changeTakenBack` with the two keys. frmMain handles them in `rowsRewritten`, which rereads and then moves both views. `View::rowOf` finds the row that holds a key.

Tests should pin down several things:
- Undoing and redoing a change of many rows still restores every row exactly.
- `noted` still detects inserted, updated and deleted rows correctly with the join.
- A row altered after the change still makes `apply` refuse, with nothing written.
- `touched` returns the CDID for a CD edit, the song and its CD for a song edit, and nulls when nothing can be placed.